Two test files each define their own helper that computes a packed date some number of days before today. The copies have already drifted apart in shape. The tests should share one definition, so date-relative fixtures behave the same everywhere and a fix only has to be made once.

Right now one test file defines both local_days_ago, which returns a std::tm for local time shifted back by days*86400 seconds, and days_ago, which packs that into a kv::PackedDate. A second test file has its own inline days_ago that repeats the same time/localtime_r/pack_date sequence without the std::tm helper. The shared test-support header already provides Msg, make_header, fill_pattern and u16s, so it is the natural home for both helpers. I'll declare them there, add the ctime and dates.h includes the declarations need, and move the bodies into the matching source file. Keeping the std::tm-returning variant means callers that need the raw calendar fields can still get them.

Then both local copies have to go, or they will clash with the shared declarations. Those files may still include ctime for other uses, which needs a look. Behaviour stays exactly as before, including the subtraction of a fixed 86400 seconds per day across DST shifts. No new test is needed beyond the existing ones still compiling and passing.